The program's start-up sequence lives in the main window's constructor. It sets the screen units per pixel, initializes state, builds the windows, clears busyFlag, arranges the windows and applies the term lines. The command-line rendering needs the same start but has to repeat it by hand, so the two can drift apart. The "restore defaults" menu entry has the same problem: its steps are written inline in the window code. The start and the factory-defaults reset should be one shared sequence that both the window program and the command-line rendering use, in the same order.

Right now the MainWindow constructor sets state_.tppX and tppY from logicalDpiX/Y. It then calls core::startupState, creates the term and graph windows and their MDI frames, sets busyFlag to 0, calls arrangeWindows, then term_->apply and focusLine(0). The "Voreinstellungen aktivieren" handler calls core::defaults and graph::setscale, then re-inits every sample-count parameter window whose handle is not -1. The ordering rules sit inside a widget, where the render path cannot reach them. That is why the sequence is hard to share.

I want a session-level startup that owns the order. The GUI-specific parts are where windows get created and where they get arranged, and those become caller-supplied callbacks. I move window construction into a private prepareWindows and pass it together with arrangeWindows. The pixel conversions become arguments, so the state no longer has to be poked from outside. I considered having the render path call startupState and then copy the tail itself, but that is exactly the duplication I am removing. After startup, the constructor only needs showState and focusLine(0). The applying of term lines moves into the shared sequence, and showState probably takes over what apply used to do for the display. That needs a check. The defaults handler calls session::restoreDefaults, which takes over the sample-count re-init, and keeps syncMarks, showState and redrawall.

Other files follow from this. startupState moves to the session namespace, so the tests and the render file switch their includes and calls. The header declares prepareWindows. The tests should pin down several things: startupState leaves busyFlag at 1, startup clears it before arrange runs, and prepareWindows is called before arrange. restoreDefaults should bring the open sample-count windows back to the default count.